The GUI tests for the settings sheets (Common, VFO, System Parameters) each lean on a separate settings-only support header and are hooked in through hand-written factory functions such as MakeCommonSheetTest. The editor tests use other helpers that do the same job. This duplication means fixtures and registration drift apart. We want all GUI tests to share one support layer and one way of registering, and each test to say plainly which radio image it starts from, so that adding a new test class takes no extra wiring.

Right now CommonSettingsTest pulls in SettingsTestSupport.h and does `using namespace settings_test`. It builds a default-constructed DocFixture and exposes itself through MakeCommonSheetTest, which returns a std::unique_ptr<QObject>. That function probably feeds a central list of sheet tests somewhere. The VFO and System dialog tests follow the same pattern. Meanwhile the shared gui/GuiTestSupport.h already provides ShowActive and PickWithKeys, and the core test support has a DocFixture with a Load that sets the image, round-trips the models and clears the modified flag.

I will drop the settings-specific header. I will import exactly the helpers used: gui_test::PickWithKeys, gui_test::ShowActive and test::DocFixture. The factory function goes, and in its place ZT46_GUI_TEST(CommonSettingsTest) sits just before the moc include. The tests that write to the document and compare against it now construct DocFixture(FactoryImage()). That way the starting image is stated in the test instead of depending on whatever the old fixture loaded by default. I'll need a look at whether DocFixture has such a constructor or whether it has to be added next to Load. I need FactoryImage.h, and also QAbstractItemView, which the old support header probably brought in for the combo popups.

The same edit goes into the VFO and System dialog tests. After that, the old registration list and SettingsTestSupport.h should have no remaining users and need checking before removal. The tests themselves don't change behaviour. What matters is that they still build, register once under the macro, and see the same starting image, so "selecting the same item again marks the document" still begins from an unmodified document.